Clicking the 2x/4x/8x oversampling switch in the plug-in's editor does nothing when the plug-in runs inside an X11 host. The knobs respond to drags and wheel turns there, but a normal quick click on a switch segment is ignored, so users cannot change oversampling from the editor under Linux hosts. A real click on a segment should select it, and the host should see exactly one begin/automate/end edit for the oversampling parameter. A right or middle click should still not change anything. The X11 editor tests should also cover this path.

Today CSegmentSwitch::mouse resolves a button mask of -1 by reading the current mouse buttons from the draw context. It then returns early unless kLButton is set. Only after that check does it select the segment under the pointer. In the unit fixture the button state is scripted, so the left button always appears held and the test passes.

Under an X11 host the press reaches the plug-in at the host's next idle call, not when it happens. By then a short click has usually been released, so the button state read at that moment is empty. The switch treats that as "no left button" and drops the press. That explains why a real click on the switch has no effect. The knobs get by because a drag keeps the button held for long enough.

I could try to carry the button state along with the queued X event. But the switch only learns about a press through this mouse call and the state it reads then, and I don't want to rework the event plumbing for one control. A simpler rule fits. A press with no button held at all counts as a left click. A press with only the middle or right button held is still ignored. So the early return fires only when kLButton is absent and kMButton or kRButton is present. A state that has both left and right held still selects, which seems fine.

Edge cases: a click on the segment that is already selected must still produce no edits, and the existing fixture covers that. A right click on 8x while 2x is selected must not change the parameter. I'll give the fixture's click helper an optional buttons argument that defaults to kLButton. The 8x click will then pass 0 to model the released button, and a new kRButton click on the last pixel should leave the edits empty and the parameter at 0.

I also want an end-to-end test in the X11 editor suite, driven by XTest against the real window. That needs the switch geometry in window coordinates, and I'll take it from the name plate layout. The segments are 2x, 4x and 8x, drawn from switch_strip.bmp, one strip frame of the switch's height per position. A helper compares the screen region with each strip frame and reports the shown position, or -1 if none match.

The test first asserts the strip is three frames tall. It sets oversampling to 0 and parameter 0 to 0.5, opens the editor, and waits until position 0 is on screen. Then it clears calls, moves to the middle of the right-hand third and clicks button 1, and idles until the last recorded edit is audioMasterEndEdit. It then pins down several things. The parameter is 1.0. There are exactly three calls, in the order begin, automate with opt 1.0, end, all with the oversampling index. Parameter 0 is untouched at 0.5. Finally the screen shows frame 2. The file's header comment should also mention the switch click.